Every identifier in the tree carries a virtual-table pointer because Id derives from Printable. Identifiers are the most numerous tree objects, so this costs memory. Identifiers should stay printable, streamable and abbreviable as before, without any per-object virtual-dispatch overhead.

Today Id inherits from Printable and overrides print, so every Id holds a vtable pointer next to its name pointer and SrcLoc. It gets full_text and abbrev_text from the base, and streaming goes through the Printable operator<<. Arena allocation keeps ids small otherwise, so the vtable pointer is a real share of each one. I'm dropping the base class and making print non-virtual. That means Id needs its own operator<<, full_text and abbrev_text. full_text can return name->text directly. For abbrev_text I don't want to copy the trimming logic, so I'm moving the body of Printable::abbrev_text into a static Printable::abbreviate(std::string, int). The member then calls it on full_text(), and printable.h now includes <string> because abbreviate takes a std::string.

Callers that hand an Id to a Printable& or Printable* will stop compiling, and those still need a look. IdList still derives from Printable and holds Ids in a DLList, so its printing probably calls Id::print directly, which still exists. Tests should check that abbrev_text on an Id gives the same result as before. That includes the clamp of n to at least 4 and the newline replacement, which are handled inside abbreviate. They should also check that streaming an Id prints the same text as print.